Test cases that simulate several app runs inside one case, and fixtures that tear down between cases, each reset process-wide singletons by hand. These hand-kept lists include the push, notification, analytics and share services, the toast, the shared manager's uid, nav items and network status, and the reachability override. Any list can drift from the real set and leak state between runs or cases. A single reliable way is wanted to bring every process-wide object back to its starting state while keeping what is stored in the home folder. This should work inside a case as well as between cases, so multi-run tests behave like real relaunches.

Right now a case that loops over scenarios in this file calls app().reset() followed by the fixture's resetServices(). resetServices() resets only a chosen set of services and fields on KSBsharedManger. Other fixtures also hide the toast and clear the uid in their own SetUp or TearDown. Every new singleton has to be added to each of these places, and a missed one leaks into the next iteration. The better fix is one process-wide reset, kit::testing::resetProcessState(), which is probably also run by the base test fixture between cases. The shell fixture then gets startOver(). It waits for the global dispatch queue to go idle, so no background work races the reset, then drops the delegate, runs the full reset, and turns the loop's manual clock back on. Last it calls installFakes(), because the reset also clears the WiFi reachability override, the AppEnvironment connection and the UrlOpener launcher that the fixture relies on. I prefer this to keeping resetServices() up to date: the shared reset can't go stale, and the per-fixture cleanup of the toast, uid and override can go away.

In this file, both multi-run loops switch to startOver(). The includes that resetServices() used to bring in indirectly, such as AnalyticsService, PushService, ShareService, Toast and KSBsharedManger, now have to be included directly. The RecordFiles include moves into sorted order. The tests should still show that the share platforms take the stored link and that the WiFi resume posts every record off the main thread, and both should hold on every iteration after startOver().